The model downloader has no distinct failures for a file whose SHA-256 differs from the manifest, for a download the caller stops, for another download already filling the same model folder, or for a model name no source offers. Callers and users cannot tell these situations apart, and each should carry its own clear message.

Today DownloadError's Kind covers HTTP errors, manifest decoding failures, unsafe manifest entries and a missing VORENTA_MODEL_SERVER, each built through a static factory. I want four more kinds: checksumMismatch, cancelled, busy and unknownModel. Each gets its own factory that carries the context a user needs: the entry with the expected and actual hashes, the folder that is locked, and the model name. I keep the factory pattern rather than adding a generic error with a free-form string, so callers can branch on kind(). The codes continue downward as -5 to -8. The unknownModel message points users to VORENTA_MODEL_SERVER or to vorenta-cli models import.

The download code still needs a look, so that it raises these errors where hashing, cancellation, folder locking and name lookup actually happen. Any switch over Kind probably needs the new cases too. Tests should check each factory's kind and numeric code, that the HTTP status is 0 for the new kinds, and that the messages contain the entry, the hashes, the folder or the name.